The About page of the configuration window always shows its status-bar line ("Kelvara is free software, made with care by the Kelvara developers.") in English. Choosing another language leaves it untranslated. It should follow the selected language and update when the language changes while the window is open, like the rest of the configuration dialog.

Right now the AboutPage constructor sets the StatusBar1 message once, from a fixed QStringLiteral. A status bar message is not a property that the controller's translation walk reaches. The config form is also marked as a window of its own, so that walk does not enter it. The line therefore stays in English. The surrounding work gives each ConfigPage a setTexts() hook. TfrmConfig calls it after building the pages and again on QEvent::LanguageChange. So I give AboutPage its own setTexts(), build the message there through UiText("About.Line", …) with the English text as fallback, and call it at the end of the constructor so the first display matches.

Calling the hook from the constructor means the message is set twice at startup, once here and once from TfrmConfig::setTexts. That is harmless. setTexts has to work after StatusBar1 exists. It probably needs declaring as an override in the header. A test should switch the language and check that the status bar shows the "About.Line" translation, and that it falls back to English when no translation is present.